In the filter dialog, the "Delete if TO does not contain:" checkbox and its address text field sit side by side on one row. That row crowds the dialog and breaks the stacked layout the extra area uses elsewhere. The checkbox should sit above the field, each on its own line.

In FilterDialog's constructor, m_chkTO and m_txtTO go into a local QHBoxLayout with a stretch factor of 1 on the line edit. That row is then nested into ExtraArea() with addLayout. The result is a horizontal pair inside the extra area. ExtraArea() probably hands back a vertical layout, since it offers addWidget and addLayout and QVBoxLayout is included. So the wanted look only needs the two widgets added to it directly, one after the other. I drop the nested row, and with it the QHBoxLayout include, which nothing else here uses. I keep the setEnabled(false) on m_txtTO, the SetTabOrder chain and the rule order.

A vertical layout already stretches the line edit to full width, so I lose nothing by dropping the stretch factor. I could keep the row and just tweak its spacing, but that wouldn't stack the widgets. Whatever toggles m_txtTO from the checkbox probably lives elsewhere and doesn't care about layout. A test should check that both named widgets, chkTO and txtTO, still exist with the same labels and placeholder. It should also check that txtTO starts disabled and that tab order still runs from the checkbox to the field.